A bonus level sequence whose thingy event lists a time that is not a finite number, such as "nan" or "inf", loads without complaint. Its thingies never appear and the sequence never ends. Loading should stop with a clear error naming the sequence and the offending "times" text, while finite times, including negative or very large ones, keep working.

Today onThingyEvent parses the "times" attribute with parseFloatList, sorts the list, and removes duplicates so that "2" and "2.0" count once. Nothing checks the parsed values. A NaN time is never reached and never lets the timetable finish. It also breaks std::sort, because NaN compares false with everything, and then std::unique. An infinite time is likewise never due. I reject the list right after parsing, before the sort, by looping over the times and calling engine::fatalErrorNoBox when !std::isfinite is true. The message names itemName and quotes the raw "times" string, in the same style as the other loader errors. I need the FatalError include. I should also check that cmath is reachable here, since other loaders include it explicitly.

The test should feed "nan", "1,inf", "-inf,2", "3,NAN,4" and "infinity". Each should produce the exact error text. A list such as "-1,0,1e30" should still load into the times set unchanged, which pins down that negative, zero and huge finite values are not rejected.